When two workstations pay the same open installment, the payment editor decides whether it is an overpayment from the sums it read when the installment was chosen. If the other workstation has paid that installment in the meantime, the second payment should not go through without the usual overpayment question. If the other workstation has deleted the installment, the editor should show an error naming the missing installment and store or log nothing. Both cases should be covered by a payments test that makes the change from a genuine second database connection while the editor is open.

Today Edit_Payment reads the sums in chooseInstallment, through reloadSums, and does its overpayment reasoning on those figures. Nothing ties that reading to the moment of saving. Suppose another workstation inserts a RePayment for the same IDPAY after the figures are read. The save probably goes ahead as if the installment were still open, and no question is asked. If the TrPay row is deleted elsewhere instead, I expect the editor would try to store a payment against an installment that no longer exists. I need to confirm exactly what happens in that case.

The problem is a check-then-act race. The check runs at selection time, and the write runs later in a separate transaction. Re-reading the paid sum when Save is clicked would shrink the window but not close it, because both workstations could still re-read the same figures and then both commit. A unique constraint on IDPAY is also wrong, because partial payments against one installment are legitimate. What I want is to lock the installment row from the recheck to the commit. RecordEditor can support this generically. The editor declares a parent row, here TrPay keyed by IDPAY, with the id taken from m_idPay and a message for when the row is missing. The base then locks that row inside the save transaction and calls a recheck hook. The payment editor remembers what was paid on the installment at selection time, in m_paidOnInstallment from paidOnInstallment(). Inside the transaction it compares that with the current sum for this person and installment, and asks the overpayment question if the amount has grown.

The missing installment gets its own text: "Rata płatności ID: %1 nie istnieje w bazie danych." That is distinct from the editor's existing missing-record text for the payment itself. The error should come from the parent-row check. It should be the only message shown, its kind should be Error, no overpayment question should follow, and the editor should stay open.

The edge case I care most about is one where the course as a whole is not overpaid and only the installment is. The cycle has two installments of 160. After the other workstation pays 160 on the first one, the course total is still under the cycle's sum. A check based only on course totals would therefore miss it, and the question has to be driven by the installment's own paid sum. Answering Yes stores the second payment. Answering No keeps the editor open and stores nothing. The dialog kind should be StopYesNo, as elsewhere for overpayment.

The test file needs initTestCase to call initTestEnvironment, probably because the second attachment depends on environment setup that the other tests did not need. The new data-driven test has three rows: paid elsewhere then Yes, paid elsewhere then No, and installment deleted elsewhere. It first checks that the amount field shows "160,00" after choosing the installment. It then changes the database through db.secondConnection() inside the open editor and clicks SaveBtn.

The test should pin down several things. It checks whether the Overpayment question was asked, and that its kind was StopYesNo when it was. It checks that an id is returned only when saved, meaning paid elsewhere and answered Yes, and that the editor stays open otherwise. The RePayment count must be 2, 1 or 0 for the three rows. There must be exactly one Log row for REPAYMENT only when the payment is saved. In the deletion case the test checks the exact error text and its Error kind.